When a structure is too large for the calculation's work arrays, the error message does not say which run failed. Before the calculation, two separate checks run: one for the characteristic pre-run, where every load case of the final system runs alone, and one for the design run over all stages. Either can produce the same "zu groß" text, so the user cannot tell which limit was hit. The message should name the run it refers to. The design run should be checked first, because it carries the loads of every stage.

Today `Calculate` calls `PasstInArbeitsfelder` twice. The first call covers the pre-run with the `vorlauf` flags and `std::max(1, data->maxLF[0])` combinations, and only happens when `zahl[0].lasten` is set. The second covers the design run with the `lauf` flags and the summed `kombinationen`. Both calls format the same sentence with the number of bar sections, combinations, line-load sections, point loads and the double and int demand against `kWorkDoubleCount` and `kWorkIntCount`. Nothing in that sentence says which run was being estimated. The combination count differs between the runs, but users won't read that as a run name.

I'll add a `const char* lauf` parameter to `PasstInArbeitsfelder` and put it in parentheses right after "zu groß", before the colon. That keeps the rest of the sentence and the advice appended after it unchanged. The callers pass translated labels through `Tr(...).GetString()`: "Bemessung" for the design run and "Vorlauf mit jedem Lastfall des Endsystems allein" for the pre-run. I could have passed a flag or enum and picked the label inside the function. Passing the text keeps the function ignorant of which runs exist and keeps the translation at the call site. The `GetString()` pointer is only used inside the snprintf call, so the temporary lives long enough.

I'm also swapping the order. The design run holds the loads of every stage, so it is probably the larger demand and the more informative failure to report. The pre-run check still needs the `zahl[0].lasten` guard. One thing to watch is the fixed 1024-byte `text` buffer. The longer pre-run label makes the first snprintf longer, and `n` is then used as an offset for the appended advice. If the first write truncates, `n` could exceed the buffer size and `sizeof text - n` would wrap around. I need to check that the length stays under 1024, or clamp `n`. The new label also has to go into the translation catalogue, which still needs a look.

A test should build a system whose pre-run alone exceeds the arrays while the design run fits, and check that the message contains the pre-run label. The reverse case should report "Bemessung", and when both would fail, only the design run's message should appear.